The test rig for the spool service only reports whether every meter has been read up to today. When a test waits for that and times out, or needs to see partial progress, it cannot tell how many meters actually got there. Tests need that count.

Right now `AllRead` walks `meters_` and returns false at the first meter whose state file does not exist, whose row `getMeter` does not find for "CON" plus the id, or whose `fecha_ult_curva_3` or `fecha_ult_curva_2` is before `today_`. That is fine as a yes/no, but it throws away how far the service got. A test that waits on it and fails learns nothing about partial progress, and a test that wants to assert that only some meters finish cannot express it.

I'll turn the loop into a counter, `ReadCount`. A missing file or missing row skips that meter instead of returning. A meter counts only when both dates are on or after `today_`, which is the exact opposite of the old failure condition. `AllRead` then becomes `ReadCount() == meters_.size()`, so existing callers keep the same meaning. A test should check a mix of read, unread, and absent-file meters to make sure the count matches.